Several effect test fixtures each define their own helper for setting a layer parameter and their own "other host gets opaque blue" test. The copies drift apart: Beamhaze's version checks only one host, one pixel and one depth. The wanted outcome is that all effects share one thorough check, so every effect is held to the same standard.

Right now the Beamhaze fixture has its own SetLayer(index, layer) wrapper around fx->SetLayer. Its OtherHostsGetOpaqueBlue test renders one 16-bit card for the 'PRMR' application id and checks only pixel (5,3). It expects only a "fill" service call and a returned fill failure. Shoveslide and Knotwarp carry near-duplicates of the same helpers. The shared test::EffectTest base is gaining SetLayer(int, LayerSource) and ExpectOtherHostsGetOpaqueBlue, so I drop the Beamhaze copy of SetLayer. Otherwise it would hide the base one, with the same signature, and add clutter. The existing calls, such as SetLayer(index, ...), keep working unchanged.

I replace the body of OtherHostsGetOpaqueBlue with a call to the shared check. That check covers three foreign application ids at both depths, using a translucent input. It checks every output pixel and that nothing but fill runs, and it checks that an out-of-memory fill error comes back. This is stricter, so I need to run it to confirm Beamhaze really fills the whole frame with blue at 8 bits too.